When the command line is wrong (a bad option, a missing value, or a mistyped subcommand), the tool currently either prints CLI11's default failure text or, for an unknown subcommand, dumps the entire top-level help. Either way the real problem is buried. Errors should instead be short and consistent: the parser's message, the usage line of the subcommand being parsed, and a pointer to try '--help'. This should also apply when the first argument is an unknown subcommand.

At present, parse errors reach CLI11's default failure message, because `declare` never sets one. The one hand-written path, the unrecognized-subcommand branch after `app.parse`, prints "error: unrecognized subcommand" followed by all of `app.help()`. A typo therefore produces a full screen of text. I'll install one formatter through `app.failure_message`. It takes the first parsed subcommand if there is one, or else the app itself. It pulls the single line starting at "Usage:" out of that target's help text and wraps it with "error: …" and the `--help` hint. I'll reuse the existing help output instead of building a usage string by hand, so the usage line stays in step with the options CLI11 already knows.

The same formatter replaces the `v.input` branch, so it gets a `CLI::ParseError` with exit code 2 built on the spot. A bare unknown word in `argv[1]` probably fails inside `app.parse` with CLI11's own extras message, not ours. So before parsing, when the first argument doesn't start with '-', I'll check it with `get_subcommand` and report it the same way. This check runs after the existing no-arguments branch, so `argv[1]` is there to read. If "Usage:" is missing from the help text, the usage part is just empty. Tests should check the exact stderr shape and exit code 2 for an unknown leading word, a bad option under a valid subcommand (which should show that subcommand's usage), and the input-based lookup.